When the fleet status poller checks tens of controllers at once, the window becomes sluggish and stops responding to the user. The polling is background work and should never get in the way of the interface. The window must stay responsive while all controllers are polled.

In startRound the poller hands a lambda to worker_. That lambda builds a FleetRun over sessions->targets with kJobs and calls run.Run. The per-controller callback is probably executed on FleetRun's own job threads, not on the worker thread. All of these threads run at normal priority, so with many controllers reporting at once they compete with the GUI thread for the CPU. The model and table-sizing work is being made lighter in the same effort. This part only keeps the polling threads from starving the interface.

I call kalvort::app::LowerThreadPriority at the top of the worker lambda and again at the start of each controller callback, because lowering the worker thread probably does not reach threads that FleetRun starts itself. Repeating the call for each controller assumes it is cheap and harmless to call twice. I still need to check that, and I need to check whether worker threads are reused for other jobs that should keep normal priority. The write dialog's runOnWorker needs the same two calls. A test should confirm that a poll round still finishes and delivers every controller's status after the priority is lowered.